The library's lookup tables (id map, term lookup, exact-tf table, per-document term slots) hash with fixed, public functions, so chosen texts can make their probes collide. The tables should use a hash keyed per process instead. The differential test should show that no answer, stored byte or order depends on where a table places entries, even when every key collides.

Today the id map hashes ids with sdb_hash, a plain 64-bit FNV-1a. sdb_term_key is a fixed multiply-xor mix, and tf_home and key_slot multiply by 0x9E3779B97F4A7C15. None of these take a key, so anyone who writes the texts can pick their collisions. I am routing all of them through one keyed table hash from frame/hashing.h. The terms table walk still needs FNV-1a for the terms themselves, so that stays. sdb_hash and the old sdb_term_key body go away.

In the differential test, the key is a process-wide value, and no table exists between sessions, so each session can set sdb_table_key_of_process() before it starts. The key words come from an mt19937_64 seeded with seed + k, so a failing session can be reproduced. Every fourth session (k % 4 == 0) uses the all-zero key. I am relying on that key making every text hash alike, which would turn each table into one long probe. That is the worst case for probing, and any answer, file byte or iteration order that depends on slot placement would then differ from the reference. The file's header comment should say this too.